On the desktop (MPRIS), a station that plays with a time shift cannot be moved in. The player reports no position and no length. Seek and SetPosition are accepted but do nothing, so the desktop's seek bar and skip keys are dead, even though the engine keeps the sound. What is wanted: when a station has a time shift, the desktop sees it as a seekable track. Its length is what is kept and its position is what is heard now. Seeking by an offset or to a position moves playback, and past live it plays live. Files and stations without a time shift stay unseekable.

Today Answer handles raise, volume and the playing verbs, and everything else falls through to AnswerPlayingVerb. DescribeStation fills in title, artist, album and url, but nothing about position. On the service side, Seek and SetPosition are empty stubs. The engine now offers TimeShiftOf, which returns heard_ms and kept_ms (both 0 without a time shift), and SeekTimeShift, which clamps past live. Those calls give me what I need to publish a place and to move within it.

In DescribeStation I set can_seek when kept_ms is above 0, and position_us from heard_ms. The length needs care. Live keeps advancing, and the desktop only hears about changes when the published state differs. If I publish raw kept_ms, the metadata changes on every pass. So I round kept up to whole seconds. That way the length is never shorter than the position, and it changes about once a second.

For the verbs I add kSeek and kSetPosition. SeekTo refuses file mode and channels with kept_ms of 0. It clamps microseconds to milliseconds between 0 and INT32_MAX and calls SeekTimeShift. It does not clamp to what is kept, because the engine already plays live there. SeekBy adds the offset to the current heard position. MPRIS wants a Seeked signal after each jump, but a plain position change must not trigger it. So I keep a seek counter, publish it with the now-playing state, and the service sends Seeked whenever it changes. The service also has to check can_seek, and for SetPosition it must check the track id and the bounds.

A test should cover several cases. First, the published position and the rounded-up length. Then relative seeks backward and forward, clamping at 0, an absolute set, and a seek far past live that lands on kept. After that, the seek count should have gone up once per seek. Finally, with no time shift, can_seek is false and a seek does not reach the engine.